The code mixes two naming styles. Most methods and members follow Qt's lowerCamelCase, but many free functions and file-local helpers are in PascalCase: the path, file-size, setting-parsing and boolean-text helpers, and the remembered-folder helper. The copy object's per-file method also repeats its class name. Some widget members still carry type prefixes or say "frame" for what are group boxes. This makes call sites harder to read and new code harder to name. I want one consistent lowerCamelCase convention across the project, with behaviour exactly as it is today.

In this file, the anonymous-namespace helper that turns a QString into local 8-bit bytes is called Bytes. The exported helper that enters a remembered folder is EnterRememberedFolder. The call sites use PathExists, SettingToNumber, GetFileName, FileSizeOrZero and BooleanTrueText, all PascalCase. EntrySaver's own methods (proposedName, savedNoticeText, saveIntoFolder, showNotice) and the settings, dialogs and entries objects are already lowerCamelCase. So a single line such as `copy.ShellCopyFile(m_context.entries.entryFile(...), target)` switches style twice. Nothing is broken. The problem is readability and the lack of a rule for what new code should look like.

The fix is a pure rename across the project, done in one step. Every free function and file-local helper moves to lowerCamelCase: bytes, enterRememberedFolder, pathExists, settingToNumber, fileSizeOrZero, booleanTrueText, and shown in the copy code. I considered keeping the old names as thin forwarding aliases so the change could be staged. I rejected that because it leaves two spellings for every helper, and the whole point is to have one. Mechanical lowercasing is enough for most names. A few get a better name while they are being touched. GetFileName becomes fileNamePart, which drops the "Get" prefix and makes clear it returns only the name part of a path. AddBackslash becomes withTrailingSeparator, because the function appends a separator and returns a new string rather than changing its argument. ShellCopy::ShellCopyFile becomes ShellCopy::copyFile, since the class name already says what is copying.

Widget members get the same treatment in the main window. The m_txt prefixes go, giving m_quality, m_entryLength, m_entrySize, m_fileSize, m_entryCount and m_unknownData. The odd casing of m_txtEntrysize and m_txtFilesize is fixed along the way. m_frame becomes m_group, because the code calls setTitle on these members, which fits group boxes better than frames. Nothing here changes types or calls. Only spellings change.

I have to watch for clashes now that names are lower case. A file-local bytes or shown could shadow or collide with a local variable, or with something pulled in by a using-declaration. In this file no local is named bytes, and target and folder stay distinct. Still, every translation unit that defines one of these anonymous-namespace helpers needs a look after the rename. fileNamePart and withTrailingSeparator must not collide with anything already declared in the path utilities. The declarations of pathExists and the other path helpers live in headers that have to change together with their definitions. Any test files or other call sites still using the old spellings probably need updating too, or the build will tell me.

Behaviour has to stay exactly the same, so I keep every string literal and logic path as it is. That covers the "Count" setting, the "SaveAllPath" default of d:\sounds, the "FileSavedMsg" check against "0", the three-digit zero-padded Sound name, and the slash-to-underscore fallback. A rename that accidentally touches one of these would be a real regression hidden inside a cosmetic change.

Tests mostly need to keep compiling under the new names and go on passing unchanged. The ones worth pinning are these: proposedName for a numeric count, a negative count and a non-numeric count containing a slash; settingToNumber accepting locale and C-form input; booleanTrueText giving "Wahr" under German and "True" otherwise; and copyFile placing a file under its own name when the target is an existing folder, with or without the trailing separator. Together these confirm that only the names moved.